Repairs over a wide logo still darken the middle of the box on plain or gently lit grounds. Only the "from four sides" candidate escapes this. Every other smoothed candidate, and the rim repair after it, still uses a pass that rebuilds each pixel from the one just repaired. Its rounding down piles up along the chain, so the box smears darker. On a news box over a dark street this costs up to 4 dB. Every repair should keep the ground's own level across the box.

Today applyCandidate zeroes t1, t2 and t3 only when candidate.fourSides is set. rimCall copies the values, swaps in the rim set and sets alpha to 0, and leaves the thresholds alone. So the ordinary smoothed candidates and the rim repair run the module's second pass. That pass repairs each pixel from its just-repaired neighbour and rounds down at every division. On a wide box the error grows towards the middle. The four-sides candidate only hid the symptom for one option.

I want one small helper in an anonymous namespace, repairPasses. It always zeroes t2 and t3, which drops the chained pass and leaves each remaining pixel to be filled from its four sides. It zeroes t1 as well only for fourSides, which also drops the first axis pass. That first pass reads clean pixels only and can carry an edge across the logo, so it is worth keeping. rimCall calls the helper without fourSides. applyCandidate calls it when alpha is below 255 or fourSides is set. Candidates at full alpha without fourSides keep the configured thresholds, which probably matches what those candidates mean, though I should check that. The comments on fourSides and candidatesFor need rewording, because the darkening is no longer the reason for four sides. The test should run the real filter session on a sloped wall with noise off. It should check, for both a smoothed candidate and the four-sides one, that the middle rows of the box stay at the wall's own level.